A folder owner's link to a data file is refused whenever any folder above the target's own folder is writable by him, even when that folder has the sticky bit (like /tmp). There he can change only entries that are his, so he cannot turn the way elsewhere, and the refusal wrongly blocks members from saving through such a link. The link should be followed in that case, but still refused when the folder below it is his.

Today `folgen` walks from the target's canonical folder up to "/", and for every folder except the target's own it returns false as soon as the link owner may write it (`darf` with 2). That check ignores S_ISVTX. In a sticky folder, write permission lets a user rename or remove only entries he owns, or any entry if the folder itself is his. So a group folder owned by someone else, lying in a 01777 root, cannot be swapped out by the link owner. The current rule still counts that root as a way to redirect the link.

I want to keep the previous folder of the walk, the one just below `o`, in an optional `darunter`. It starts empty, so the target's own folder is still exempt, just as the `o != ordner` test made it. For a higher folder that he may write, I refuse unless it is sticky, isn't his, and the folder below isn't his either. Only the next entry down matters, because that is the only name in `o` he could rename. I also name `link.st_uid` as `wer` for readability, and I extend the header comment. The test should put a group-owned 02770 folder in a 01777 root, save as a member through the folder owner's link and check that the real file gets the new bytes while the link remains a link. Then, with the group folder chowned to the link owner, the link must be refused again.